The settings dialog should return exactly what the user set in its controls: the title alignment, the aspect-ratio and link checkboxes, the default link text, and numbers typed but not yet confirmed. Today that relies on scattered collection points, so edits can probably go missing.

Right now the dialog refreshes m_record from getValues() whenever the tab widget leaves the help tab, and the controls are found by name through hashes like m_numbers and m_checks, with field() looking up each SettingsField every time. I want getValues() to read the controls themselves through their bound fields, resolved once when each control is built, so that leaving a tab no longer matters and the currentChanged handler can go. Numbers need care: a dialog closed by Escape or its close box gets no focus change, so typed text in a NumericBox is never confirmed. Confirming it only when the edit is modified avoids a beep for a value set out of range from outside.

The test should pin the round trip. After setValues(expected), I set the align box to "left", toggle keep_aspect_ratio, add_parent_link and add_image_links, and type "see" as default_link_text. getValues() must then report those values. Afterwards I restore expected so the save and load checks that follow still compare against it.